Saving onto a name that is not a plain file does damage. If the name is a named pipe, a device node or a socket, or a link to one, the save silently puts a plain file in its place. Run as root, a save through a link to /dev/null replaced the system's null device. A loop of links gets a misleading message. Targets with names near the filesystem's limit cannot be saved at all. The wanted behaviour: only a regular file is ever replaced. Anything else is left untouched, with a clear reason naming what it is. Long names save normally.

Today writewholefile writes a temporary file beside the target and renames it over whatever the name resolves to. That is right for a regular file, but the rename does not care what it replaces. A pipe, a device or a socket at the name, or at the end of a chain of links, is unlinked by the rename and becomes a plain file. The Save As path in the window host probably just reports success, so the user never learns that their FIFO is gone. The same blindness makes a loop of links fall into the generic "chain of symbolic links" message instead of saying the chain goes round.

I could open the resolved path and write into it in place, as the code already does for files with other links or another owner. For a pipe or a device that is worse, not better: the write could block on a pipe with no reader, or send the document into a device. So I classify what the name leads to before writing. I look at the name without following it, then walk the links to their end. A regular file, a free name, or a dangling link proceeds as before. A folder gives EISDIR, and a link to one its own reason. A pipe, device or socket gets its own reason, and a separate one when reached through a link, so writeerrortext can say "named pipe", "device" or "socket" and mention "symbolic link" only when there is one. A loop gives ELOOP with text containing "loop", and the links themselves stay as they were.

A check at the start is not enough, because a large save takes time. I look at the name once more right before the rename. If it became a pipe in the meantime, I refuse with a reason saying it changed "while it was saved" and remove the temporary file, so only the pipe remains in the folder. Private files, the wk_privatefile kind, keep their stricter rule: a link at the name is replaced, never followed, and the file stays 0600 even under umask 0. A pipe at their name is still refused like any other non-file.

The temporary name is built as the target's name plus a mark, a process id and a random part. For a target near the longest a folder allows, that overflows. I truncate the borrowed part of the target's name so the whole temporary name fits. A target name that is itself over the limit reports "the name is too long".

The tests pin all of this down. One table runs every kind of node, bare and behind one link, and a named pipe behind two, and checks several things for each row: the result, the exact reason, that every link is still a link, that the node keeps its kind, that nothing is left beside it, that a folder stays empty, that a pipe holds no bytes, and the words in the message. Making a device needs mknod rights. Without them a link row can point at the system's /dev/null, but only when the test is not root, so a failure there cannot hurt it; otherwise the row is skipped with a note. Loops and self-links get their own test.

The race test writes 48 MiB while a thread swaps the name for a pipe as soon as the temporary file appears. It tries up to five times, both over an existing file and at a free name, since the swap can land too late to tell. A final test saves names of 230, 250 and 255 characters twice each, leaving three files, and checks the over-long refusal. The Save As test in the window host probably needs the new messages wired through as well.